Evaluating expressions costs more than it should. Every value re-reads the formatter's form and decimal places. Every key looks up operator and function codes by scanning strings. Every word builds a new string before it is matched.

I want this made cheaper without changing any result. One rule in particular must hold. When an engine with no host code attached has its formatter changed between two expressions, whether or not the engine is told, the next expression must come out exactly as it would on an engine that never saw the old form.

Right now `DeferValue` calls `ValueForm()` and `DecimalPlaces()` for every value. `IsFunctionCode` and the sign check in `DoOperator` call `contains` on `FFunctionStr` and `FOperatorStr`. `WordCodes` is a `QHash` keyed by `QString`. I plan three changes. The form and places get read once per key, but only while no host code can run during the key (no event, hook or override); otherwise they are still read for every value. The code strings become 128-bit ASCII bitsets. The word table becomes keyed by `u16string_view`, and `TokenizeExpression` returns a `std::u16string`. In `SetBinaryPercent`, the append and chop of '%' become including or excluding '%', on exactly while percent is unary.

The risk is a stale cache. I invalidate it in `TKeyScope` when the depth goes from 0 to 1, next to `FRecordValid`, so nested keys share one read and every new top-level key rereads. That should also cover formatter changes the engine is never told about, such as `Reset` or a changed record.

The test should pin this down. For every entry in `FormatterChanges`, take two unwatched twins. Run a batch of expressions on one of them, apply the change to both, and rerun the batch. Each result and each `Seen` state must match.